Uncoloured hex dumps should be able to use the fast piece-by-piece line layout even on a target that has no colour_columns16 support. Today the group check rejects any ISA that claims pieces without also claiming colour_columns16, although only coloured output needs it. Plain output on such targets therefore cannot use pieces. Pieces should need colour_columns16 only when colour is asked for, and the plain hex columns should have a portable C++ path.

Right now checked_groups ties pieces to colour_columns16: an ISA that claims pieces must also claim colour_columns16. That is stricter than needed. Only colour_lines, which runs in_pieces with pieces<Isa, true>, depends on coloured columns. I'll move the requirement there as a static_assert with the same message, "coloured pieces need colour_columns16", next to the existing one for pieces. An ISA that claims pieces alone can then build uncoloured lines and fails to compile only when it tries coloured ones. Checking at the point of use is clearer than keeping a global rule that overreaches.

The uncoloured path then needs hex columns that use no vector code. I'll write hex_columns_n<N> in plain C++. For each eight-byte half it reads one word with word8. Per column it writes a ' ' and advances past it only when that column's bit in `spaces` is set. It then copies four bytes from hex_pairs, steps by hex_column_size and shifts the word according to little_endian. Each column has a fixed shape, so the loop unrolls cleanly and needs no branch per byte. hex_columns picks N=8 when n <= 8 and 16 otherwise, then returns p + size, not the pointer the loop reached. The columns beyond n are written anyway and get overwritten by whatever follows. A static_assert bounds that spill at 7 * 5 bytes within store_overrun. The input is read as 8 or 16 bytes even when n is smaller, so the callers' buffers probably already allow that. It also looks like n is never 0, and that still needs a check.

Tests should compare plain output against a reference for every n from 1 to 16 under several `spaces` masks, so that both the 8 and 16 variants and the overrun tail are covered. They should also confirm that an ISA claiming pieces without colour_columns16 builds uncoloured output.